The main menu button opens an empty menu, and its slots for opening links, help, support, about and language choice do nothing. The menu should work, including its language submenu. Pages opened from the app should follow the chosen language, and switching language should not leave the cut page's player in a broken state.

Right now the title band's menu button creates a bare QMenu wired to SetMenuStatus. That slot, along with btnOpenUrl, btnMenButtonSlot, btnHelpSlot, btnSupportSlot and btnAboutSlot, is an empty stub in this file. I'm moving the menu construction into a createMainMenu helper that also builds the language submenu, and the stub slots go away here so their real bodies can live with the menu code. Picking a language re-runs initUi, which rebuilds the pages. Two things have to happen at the top of initUi because of that. First, the web links need to be refreshed from the language's config.ini, which CLanguageConfig now exposes through configPath(). Second, the player has to be stopped and m_playerFile cleared, because the player draws into the cut page and that page is about to be replaced.

I'm doing this on every initUi call rather than only on a language change. That means the first call also loads the links before any page exists, and endPlayer() probably has to be harmless when nothing is playing, which I still need to check. I also need to confirm that settings::updateWebLinks copes with a missing or unreadable config file. A test should check three things: the links change after switching language, the player file is empty after the pages are rebuilt, and the first call with no player running doesn't crash.